While a long run such as the refresh of stored articles is going, its stop button and gauge sit among the ordinary extra status-bar panels. Switching view or showing the browser's gauge removes them, and a passing hint wipes the run's text from the message panel. A run's progress should stay visible and stoppable until the run ends, whatever view is shown.

Today the main window offers AddStatusPanel and RemovePanelsAfterThird, and the host passes both through. The refresh panels class inside the stored commands builds its own stop button and gauge and adds them as plain extra panels. So anything that calls RemovePanelsAfterThird also drops the run's panels, including a view change or the browser's gauge. The status bar's Refresh also sends a hint through ShowStatus, and when the hint goes, the run's latest text is lost. The fix is to keep a run's panels apart from the other panels. They should survive RemovePanelsAfterThird and count toward PanelCount, and the run's text should come back once a hint disappears. I'll give the window a run-panels object built over m_statusBar and expose it as RunPanels(). The host then hands it out as IRunProgress, which is why AddStatusPanel goes away.

RefreshRun will take host.RunProgress(), and the stop button's wiring to Cancel probably moves into the new object. That needs a check. Tests should pin down four things. The run panels stay after RemovePanelsAfterThird and a view switch. They go when the run ends. PanelCount includes them. A hint that leaves while a run is going restores the run's text.